Test fixtures set up windows by writing straight into the window's image list, current path, current index and resolution. That bypasses the project document that now owns this state, so it is never notified. Set up tests through the document the way the program does.

This fixture builds a shared window. It pushes each stitch object onto win->StitchList, calls deriveNamesAndWidths, assigns win->CurrentPath and win->CurrentIndex directly, then calls UpdateArea. The other fixtures do the same and also write w->DPI. The document is probably becoming the owner of the images, the current path and index, and the resolution. If so, direct field writes skip its bookkeeping and notifications, and any cached state or repaint tracking goes stale. So I want the fixtures to go through document().addImage(so, false), setCurrentPath, setCurrentIndex and setStartResolution. I am assuming the false flag keeps the add out of the project's dirty or undo state, and I still need to check that.

I keep the order as it is: images are added before the path is built, and the current index is the last object of the path. Where other tests cleared StitchList, they now remove images one at a time through takeBackImage, starting from the back, so the document also sees those removals. A test should confirm that the shared window still draws the same way, and that the dirty flag stays clear after setup.